Loading the channel catalogue at login is slow. Every channel costs two server exchanges made strictly one after another, so a long list stalls the login for a long time. The duplicate check also grows with the square of the list, and nothing limits how many channel IDs the server may send. Details should be fetched over several connections at once, with the finished table exactly as before. The list should be capped, with the overflow logged once and reported to the caller on request. A cancelled login should be able to stop the fetch and leave the old table untouched.

Today getListOfVideos reads the "VideoChannels" list and walks its ChannelID nodes in order. For each ID it calls isKnownId, a linear scan of the table being built. Unknown IDs get getVideoChannelDetails and then getCameraPTZStatus, each on a fresh connection from exchange, and the record goes into the next free slot. The table is sized to the list, so the slots not yet filled are all empty, and that is why an empty ID always counts as known. The scan uses record.ChannelID, the ID that came back in the details reply, and not the ID from the list. The calls take only Timeouts, so a login in progress cannot be cut short.

The time goes into the 2n exchanges made one at a time, so I want a few connections working together. I'll split the work into two steps. First I collect the distinct non-empty list IDs in list order, with a hash set instead of a scan, and fetch each one's record into its own index. A shared atomic counter hands out the next index, kCatalogueConnections (8) workers at most, the calling thread being one of them and the rest jthreads that join at the end of a scope. Every worker writes only its own slot, so no lock is needed. Second, I replay the sequential walk over the fetched records. A known set starts out holding the empty string, each list ID that is not yet known takes its fetched record and adds that record's ChannelID, and records fill from the front. That keeps the quirks the header documents: a repeated or empty ID adds no record and leaves an all-zero slot at the end, and a reply whose ChannelID matches a later list ID makes that ID skipped.

A queue of result callbacks or filling the table from inside the workers would look simpler, but the table's order and its skip rule depend on replies coming back in list order, so the replay has to happen after all fetches. The cost is that an ID the old walk would have skipped, because an earlier reply named it, is still requested once. The table comes out the same. A list ID repeated after its first reply named something else gets the one record already fetched instead of a second request, which is probably harmless as long as the server answers the same ID the same way.

Cancellation travels inside ExchangeLimits, which carries the timeouts and a cancellation handle that kmMgrSocketClient now takes. Workers check it after taking each index and before fetching it. After they join, a cancelled run returns kErrCommunication without touching app.m_channels, so the old table survives as the header promises. getVideoChannelDetails, getCameraPTZStatus, checkRunningVersionStatusWithServer and runLoginConversation all move to ExchangeLimits, and every caller that passed Timeouts still needs a look. An empty list starts no threads and gives an empty table.

The list is capped at kMaxCatalogueChannels (10,000) IDs. The rest are counted, logged once as "Too many channels: N ignored" under the existing method name (now the constant kListMethod), and reported through an optional ignoredIds pointer. Counting happens before deduplication, so blanks and repeats use up the cap as well.

For tests, the existing list cases can no longer expect one fixed request order after the list request: the list request still comes first, the rest should be checked as an unordered set, and the connection count stays 1 plus one per request. A new test should hold the first details requests until eight are in flight and assert the peak is exactly kCatalogueConnections, that 20 channels keep list order and PTZ flags, and that there are 1 + 2·20 connections. Others should cover the over-limit log entry and the ignored count, and that a cancelled load leaves the old table in place.